RealTraffic lines go straight into the aircraft's text fields: callsign, type, registration, origin and destination. These texts later end up in log lines, in the simulator's callsigns and in flight-plan XML. If a field holds a control byte, it can produce fake log lines or broken XML. RealTraffic never sends such bytes, so a line that has one should be treated as corrupt and dropped.

Today readLine splits the line into fields and records the report time with reader.setLastReportTime. It then moves on to the position via namedNumber on kLatitude and kLongitude. The text fields are taken as they are. takeType only maps "null", "0" and "ZZZZ" to unknown, and nothing looks at the bytes. So a CR, LF or NUL inside a callsign passes straight into log output and into the XML the simulator reads. I'll add a check right after setLastReportTime, before any field is parsed. A corrupt line still counts as a sign of life for the main loop, but it never reaches the rest of the parser. The check calls fail with a message naming the field, the same way the other bad-field cases report. I'm refusing the line rather than stripping the bytes: the source never sends them, so their presence means the whole line is suspect, and cleaning it would hide that.

The check covers bytes below 0x20 and 0x7F. The field is cast to unsigned char so that bytes of 0x80 and above, which can come from UTF-8, stay allowed. Tab is a control byte and is refused as well. It needs <algorithm> and <array> for any_of and std::array. Tests should pin down that an LF in the callsign, a NUL in the registration and a DEL in the destination each make the line fail. A high byte or plain ASCII must still pass. The report time should still update for a refused line.